When the journal loads and finds a compressed recording with no usable description file, it always measures the file's length with ffprobe. The desktop program already has FFmpeg's decoder for playback, so it should measure with that and not depend on ffprobe. A headless service should keep using ffprobe.

Today LoadJournal calls LoadStoredJournal on the storage folder. How a compressed file without a usable description gets its length is fixed somewhere under that call, probably as a probe through ffprobe. The core cannot tell that the process it runs in can already decode sound. I want the core to own a sound-length reader. It starts as ProbedSoundLength, so the service keeps its present behaviour, and it is passed to FJournal.LoadFromFolder. A setter next to SetViewHooks and SetExitHandler lets the desktop side install DecodedSoundLength right after it sets the prompter's target. I prefer this to having the core detect playback support itself: the choice stays with whoever builds the process, and tests can inject a fake reader the same way they replace the exit handler.

The reader has to be set before LoadJournal runs, or the first load still uses ffprobe. I need to check when the desktop class triggers the first load. The include in the core moves from JournalLoad.h to ProbedLength.h. I should look for other callers of LoadStoredJournal. Tests should inject a stub reader and confirm that a compressed file with a missing or damaged description is measured by that stub. Files with a good description should not call it at all, and damaged descriptions should still report DescriptionDamaged.